When photos are copied or moved, each copy gets its final name as soon as its bytes have been written. The data may still be only in the page cache, so a crash or power cut can leave a photo's name on a file whose contents never reached the disk. Flushing every file before naming it would stall the run. A copy should take its name only after a flush has put its data on the disk. A copy dropped before it is named should leave nothing behind, and clashes and replacement should behave as they do today.

Today CopyFileWithProgress writes into an unnamed temporary, or a hidden temporary name where the filesystem has none, sets mode and times, and fsyncs only when options.flush is set. It then names the file in the same call. It checks for a clash up front: with failIfExists it returns ERROR_FILE_EXISTS, otherwise it rejects a folder with EISDIR, treats a copy onto itself as done, and marks the copy as replacing. The name therefore appears as soon as the write finishes. The only way to get flushed data under a name is a per-file flush, and that is exactly the stall the run avoids.

I want the copy to be able to stop just short of naming. I'll add a deferName option. When it is set, the copy skips the fsync, records the stamps of the copy and the source, finishes the hash (or keeps the hasher's ticket), and returns early. It hands over a move-only UnnamedCopy in CopyOutcome that holds the descriptor and the hidden name, if there is one. The caller can then flush a whole batch at once and name each copy afterwards. I prefer this to keeping keepOpen plus a per-file flush, because one flush then covers many copies, and the naming stays beside the code that already knows about unnamed temporaries and hidden names.

Naming has its own awkward cases. An unnamed temporary can be linked to a free name, but it cannot be renamed over an existing file. So when replacing, I first link it under a fresh hidden name in the target's folder, retrying on EEXIST up to 100 times, and then rename that over the target. Without replace, an unnamed file is linked directly and a hidden one uses renameNoReplace. EEXIST becomes ERROR_FILE_EXISTS, so the caller can move on to the next free "_n" name. When replacing, a folder at the target is never replaced and gives EISDIR. After naming succeeds, the copy keeps its descriptor. keep() passes it to a KeptCopy so a move can check the name before deleting the source. close() reports a delayed write error and removes the name again in that case.

Dropping a copy that was never named must leave nothing. Destruction and move-assignment close the descriptor and remove the hidden name only through removeOwn with the device and inode recorded at construction, so a file that someone else has put at that name is left alone. An unnamed temporary simply vanishes when it is closed.

The early clash checks need adjusting under deferName. With failIfExists the name belongs to the caller, so nothing is checked up front. Without it I still reject a folder and still treat a copy onto itself as finished. In that case the outcome's unnamed copy is not open, and the caller has to handle that. replacing stays false, since no naming happens inside the copy. On the caller's side, the transfer run has to switch from keepOpen to deferName and collect unnamed copies. It flushes them in batches, bounded by MaxUnnamedCopies and MaxUnnamedBytes because each one holds a descriptor, and names them only after the flush succeeds. Moved sources are deleted only after naming, and a failed flush or name stops any further naming.

Tests should pin down that, on a normal disk and on exFAT, every name appears only after a flush that covered its data. A failed flush should leave no files at all under the destination and keep every source. The replaced-file case needs its interference moved into the flush hook, since the copy is named there now.